The long-path tests set up their source and target trees one file at a time. Each file gets its full path spelled out with backslashes and an invented content string, such as "at the bottom", "held open" or "a file where the source has a folder". The other test suites in the project now describe their starting trees as a short list of relative paths. This file should read the same way, so that the tree layout is visible at a glance. Its assertions should still check that file contents survive, without relying on prose strings that carry no meaning of their own.

Today the LongPaths tests call write_file once per entry, for example src_deep + "\\sub\\more.txt" or dst_deep + "\\stale folder\\x.txt". Each call passes a descriptive content string. Every test spends several lines on setup that differ only in path and text, and the one content assertion compares dst_deep\blocked against the literal "a file where the source has a folder". The other suites already describe trees with build_tree and a list of forward-slash relative paths, where a trailing slash means a folder. In those suites the default content of each file is apparently its own relative path: "src/a.txt", "log/inside", and "kiroku.txt" after a rename.

I will describe each side in one build_tree call per root, for both src_deep and dst_deep. I keep the fixture's deep paths as roots rather than building from tmp, because the point of these tests is the depth, and the roots stay the long paths. The fact that dst_deep's "blocked" is a file, not a folder, used to live in its content string. Now it has to live in a comment. The read_file check becomes "blocked", since that entry was listed at the top of dst_deep. write_file is no longer used here, so its using-declaration goes and build_tree's comes in.

One thing needs care. The LockedFile handles still take backslash-joined paths (src_deep + "\\locked.txt"), so build_tree has to produce exactly those files under the long-path prefix. That probably holds, because the other Windows suites pass "dst/in use.txt" the same way and then lock it. The tests should still pin down that the deep mirror matches snapshot(src), that the sharing-violation line names the user's path, and that the blocking file keeps its original content.